The test-support headers have inconsistent names: data_folder_test.h, ntx_test_support.h, test_support.h and runtime/test_folder.h. Each layer also exposes its own copy of the subprocess runner. I want consistent fixture naming and one shared process runner, so that test code stops reaching into unrelated namespaces just to run a command.

This archive test includes invoices/data_folder_test.h, platform/tables/ntx/ntx_test_support.h and platform/tables/test_support.h. In its rows() helper it calls tables::testing::run to launch python3 on the dbfread_dump.py oracle. Another test does the same job through tables::ntx::testing::run and RunResult. So the subprocess runner is reached through different layer namespaces, even though nothing about running a process belongs to tables or ntx. I am moving the headers to *_fixture names and putting the runner in a single testkit namespace. A simpler fix would be to leave aliases in each layer namespace. I am not doing that, because aliases keep the duplication alive and let new tests keep picking whichever copy is nearest.

In this file, rows() switches to testkit::run. tables::testing::source_file stays where it is, because it really is table-specific. The other test, in mostran::test, changes its using-declarations to testkit::run and testkit::RunResult. It keeps tables::ntx::testing::source_path, and its include moves from runtime/test_folder.h to runtime/folder_fixture.h. Any other includers of the old header names will still need a look. The runner has to keep returning status and err exactly as it does now, so existing EXPECT_EQ(r.status, 0) << r.err checks still compile and report the same way. The existing oracle-based tests passing unchanged is the test that matters here.